The world floor's bedrock top face is drawn as one quad over the whole loaded area. That happens even though terrain covers almost all of it. Under a software renderer every pixel the quad covers costs fill time, hidden or not. The floor should be drawn only where it may show, by leaving out parts that the depth the terrain pass already tested against proves hidden. Drawing it whole stays the default.

Today WorldFloor::draw takes only the camera and shader and draws one +Y quad spanning the slab, with six indices. It has no way to drop pieces of it. Terrain hides nearly the whole floor, so the cost under a software rasterizer is wasted fill. The terrain pass already has depth tiles it tests against. If World keeps a pointer to them for the rest of the pass, the floor can be tested against the same depth. I'll split the floor mesh into square patches, up to four to a chunk's side. A wider square gets fewer patches, down to one per chunk. Past 255 chunks to a side a corner's steps no longer fit its byte, so the slab goes back to a single quad.

Draw then takes an optional predicate over each patch's box in world frame, with a null default meaning draw it all. That keeps depth knowledge out of WorldFloor. Kept runs go into a member so their storage is reused between frames. World passes a lambda that grows the box and asks the occluders to hide it. The world-floor tests should pin down patch counts and the step, and a GL test should check that the patch areas sum to the slab and that hidden patches leave pixels unlit.